On Windows, the component tree in the setup wizard does not respond to clicks. Clicking a component's icon should toggle that component, the same way the dialog model's mouse-up handling does on the tree, but the tree's mouse-up event is never raised. This matters now that the wizard's dialogs are built as real windows. Clicking a component tree should raise the tree's mouse-up event, and it should keep doing so for as long as the tree's parent window exists. The dialogs' close rule (honour a close only while the dialog may close, otherwise bring the restore target back) must keep working.

Today the screen subclasses each dialog window when it is first shown. It gives the window WS_EX_APPWINDOW and the 1000 ms refresh timer that calls `refresh_tick`, and it handles WM_CLOSE in `DialogProc`. `ShowComponentImages` only attaches the picture list to the tree. A tree view does not report a click through its own window procedure. It sends NM_CLICK to its parent as WM_NOTIFY, and nothing turns that into `ControlEvent::kMouseUp` on the tree's `DialogControl`. So the mouse-up logic, probably the part that uses `ReleasedOverNodeIcon`, never runs.

I'll subclass the tree's actual parent, taken from GetParent, with its own subclass id. I won't assume the parent is an adopted dialog window, because the tree may sit inside some other container. A map from tree HWND to its `DialogControl` and parent lets the parent's procedure match `hwndFrom`. On a matching NM_CLICK, I'll call DefSubclassProc first so the default processing of the click finishes, then raise mouse-up and return the default result. Several trees under one parent share the same subclass, which is harmless because SetWindowSubclass with the same id only updates the data. When the parent gets WM_NCDESTROY, I drop its entries and remove the subclass. The destructor also unhooks any parents that are still alive, so no dangling `this` stays installed.

The close rule moves to the form's `close_requested` callback, which the setup now wires through `WindowControlFactory`. It hides the window when `can_close` is set and otherwise calls `BringBack`. The WM_CLOSE case in `DialogProc` goes away so the close isn't handled twice, and the header comment is updated to match. A GUI test should click a tree node and check that the component toggles. It should also check that a refused close leaves the dialog loaded.